For large pictures, the coordinate and area readouts in the main window's coordinate display run past their labels. A value like "99999, 99999" gets clipped and can run into the area readout. I want both readouts to show their text whole, without overlapping, while the display stays flush with the right edge of its bar. Small pictures should keep the designed layout.

Today SetCoords and SetArea only call setText on lblCoords and lblArea. Those labels have fixed geometry in BuildBars: lblCoords is 90 wide at x 24, the area icon sits at x 116, and lblArea is 68 wide at x 136 inside CoordsInfo. Five-digit pairs need more than that. I could set a larger fixed width up front, but that wastes bar space for ordinary pictures. Elision would hide the very digits the user needs. Instead I'll route both setters through a helper. It measures the text with the label's fontMetrics plus a small margin, and if the text doesn't fit it grows the label by the shortfall. When lblCoords grows, it shifts the area icon and lblArea right by the same amount. It then widens CoordsInfo and calls PlaceCoordsInfo so the display grows leftward from the bar's edge. To move the icon I need to keep the Picture result as a member. Growth is one-way, so the layout doesn't jitter as the mouse moves.

The test should check several things. At 1000×700 the designed width is 205. Short text leaves the geometry untouched. After the large values, each label is at least as wide as its text and lies within CoordsInfo, and the coordinate label ends before the area label starts. The right edge is unchanged and the left edge has moved left.